The history and settings can fail to save without anyone noticing. A save that fails today is silently dropped. When a second copy of the program, such as the command line next to the app, writes to the same history file, whichever saves last wipes out the other's runs. A history file that cannot be read is simply saved over. I want save failures to stay on screen until a later save succeeds, changes from other programs to be kept and shown, and a damaged file to be copied aside first. Also, when Anki's answer to an unsuspend is lost, the run's record should still be undoable.

Right now every history edit goes through setHistory, which swaps in a whole new list, emits historyChanged and calls saveHistory. That hands the entire list to historyWriter_->scheduleSave. The in-memory list is the only truth and the file is just its latest copy. Nothing reports whether the write worked. If another process has added a run in the meantime, our full snapshot overwrites it. History is read once, through HistoryStore::load in the constructor, so we never see outside changes until a restart.

The fix is to describe each edit instead of replacing the list. I'll add changeHistory(HistoryChange): it applies the change to history_ at once so the screen updates, then schedules that change with the writer. The writer applies it to whatever the file holds under its lock, so another program's records survive. Because HistoryChange is now held by value in my pending list, the header needs history/HistoryStore.h rather than a forward declaration of HistoryWriter.

Each scheduled change gets a number. I keep it in unsavedChanges_ until the writer reports it done. When the file is re-read, whether after our own save or after the watcher sees someone else's write, I take the file's contents and re-apply the still-unsaved changes on top. The list then never flickers back to a state missing our own edits.

The writer's results come back through a queued connection to absorbHistoryOutcomes. I'm also making that callable directly, and flushHistory will call it after waiting, so the command line and tests see the final state in the same call. If an outcome says a damaged file was kept aside, I record the path in keptDamagedHistory_.

A failed save sets historySaveError_. A settings write failure, reported through a new write observer on SettingsStore and handled in noteSettingsWrite, sets settingsSaveError_. saveWarning combines the two for the UI, and saveWarningChanged announces when it changes. I clear each error only when a later save of the same kind succeeds, so the warning doesn't vanish while the problem is still there. A QFileSystemWatcher on the history file drives re-reads. The historyRefresh_ timer probably batches bursts of change notices, and historyRetry_ probably retries failed saves and re-watches a replaced file. That part still needs checking against how the watcher behaves when a file is replaced by rename.

Separately, in matchQueries, if the unsuspend request went out and the error says it may have been applied (mayHaveApplied), I keep the cards Anki reported as suspended just beforehand as newlyUnsuspendedCardIDs. I append mayHaveAppliedNote to the error, and keeping the cards lets undo still restore them. Other changing requests can reuse that note. I'm also adding lastRecordedRunId so the command line can name the record a run created. The remaining callers of setHistory (runs, undo, delete, clear, recheck) all need to move to changeHistory.

Tests should cover these cases:
- Two engines on one file each add a run, and after flushing both have both runs.
- An unwritable history file shows a warning that stays until a later successful save clears it.
- A corrupt file is copied aside, and keptDamagedHistory names the copy.
- A pending change survives an outside re-read.
- A simulated lost unsuspend answer leaves a record holding the previously suspended cards, with the note in its error.